Today each program has to fetch its own title from the program table and set it explicitly. A program that forgets this shows its bare name in the title bar instead of its proper title, such as "Dorvex, Terminausgabe" or "Dorvex Memo". The wanted outcome: setting the program name alone gives the right title from the table. A title set explicitly still wins.

Right now `appTitle()` falls back to `appName()` when no title has been set, and the proper title lives only in the table that `programmTitel` consults. Every program therefore has to call `setAppTitle(programmTitel(name))` by hand, and the test fixtures do the same. Forgetting that call is easy and gives a wrong title bar, which is the cause of the problem. I move the table lookup into the fallback of `appTitle()` itself. When no title has been set, it looks the current app name up in the table. I prefer that to adding the title call to more startup paths, because the name is always set anyway. With that, the fixture's extra `setAppTitle(programmTitel("Dorvex"))` can go.

On edge cases, the lookup should ignore case, so "tessubar" still yields "Dorvex Memo". A name that is not in the table should probably still show itself, as it does now. An explicit `setAppTitle`, such as "Dorvex (Schulung)", must override the table. The test should set each name from the table and check `appTitle()`, then set an explicit title and check that it wins. Whether any other caller still needs `programmTitel` directly is something I still need to check.